The command-line link tests are hard to read and to extend. Every abpm-cli and simulator invocation is spelled out as a brace list of separate quoted strings, so a single upload call runs to two dozen lines. The table of download faults repeats the same simulator options and the same long expected event text in almost every row. I want each call and each table row to read like the command line someone would actually type, with only the real differences between rows left visible. The tests should keep checking the same behaviour.

Right now `Cli` in `CliLinkTest` takes a vector of strings and passes it unchanged to `QProcess` through `Arguments`. Every test therefore writes its command as a brace list of single words. The fault table in `EachDownloadFaultEndsWithItsOwnStatusAndMessage` is the worst of it. Each of the first five rows holds a simulator vector built with a `with` lambda that prefixes `--generate 3,3,3 --baud 0`, an argument vector, and a full expected event string such as "download 14 memories 3 sent 114 bytes". Only one number in that string changes from row to row. The upload tests spend many lines on one flag per line.

My plan is to have `Cli` take a single string that gets split on blanks, plus an optional vector of extra arguments appended as they are. Splitting on blanks cannot express an argument that contains a space or is empty, and a few tests need exactly that: `--name "Li Si"`, the empty `--name`, and `--clock "2024-02-29 07:08:09"`. Those go in the extra vector. Quoting rules inside the string would have been the other way to handle them, but then I would be writing a small shell parser just for the tests. The splitting helper belongs next to `Arguments` in the shared test support, so the simulator options can go through it too.

In the table, each row becomes two C strings and a byte count. The common simulator prefix `--generate 3,3,3 --baud 0` is prepended once, inside the loop. The "no data" row needs a different generation, and it gets that by adding `--generate 3,0,3` after the prefix. This only works if the simulator lets the later option win, which I still need to confirm. With that generation, asking for user 2 gives echo, user byte and a zero count, so it should still be 3 bytes. The `--silent` rows now also receive the prefix. That is probably harmless, but I will check that `--silent` still means no answer when generation options are present.

The expected event is now built from parts. The `sent` field holds the byte count, or -1 when no download request should reach the simulator at all; -1 selects the short 300 ms wait and an empty event. The command part is "12 memories 1" for the single-user row and "14 memories 3" for the rest. I tell them apart by status 4, because that is the only single-user row that produces an event. This is a little indirect. If someone later adds a row with a different user, this rule will need revisiting.

The `fill` lambda changes from replacing the first PORT and DIR to replacing every occurrence, because an argument string now holds several placeholders at once. The loop searches again from the start after each replacement. So the replacement text must not itself contain the placeholder. The pty name and temporary folder paths probably never contain "PORT" or uppercase "DIR", but I should keep that in mind. Splitting on blanks also assumes the temporary folder path has no spaces. `SCOPED_TRACE` can print the raw row strings, which read better than a printed vector.

The refusal test also checks `download --user 5`, so I will rename it from "bad plan options" to bad options in general. Each refused call stays on its own line, and the `--clock` message check still follows the last upload call. The tests must keep asserting the same statuses, messages, file counts and simulator events as before. The only intended difference is the generation used for the empty-memory row, which should produce the same 3-byte exchange.